Calling net_interface_to_str with UNKNOWN_TYPE, or with any value outside its table, returns a null pointer today. Callers that print or compare the result as a C string can crash or misbehave. It should return an empty string in that case, and the header comment should say so.

Right now the table lookups share one documented contract: the name of a value, or null for the 0 value and for anything outside the table. The test reflects that by expecting nullptr from net_interface_to_str(tc::UNKNOWN_TYPE). The interface name probably gets fed straight into strings or logs, so a null there is a hazard. I want to change only net_interface_to_str to return "" for unknown values. I am leaving status_to_name and operation_to_str on their null contract so that other callers that may check for null keep working. Those callers still need a look before anything broader changes.

The header comment has to note this exception. In the test, I switch the unknown-type check to EXPECT_STREQ against "". That pins down a non-null empty string. The existing checks for "extend" both ways and for the unknown word "MAIN" stay as they are.